The image file list needs to hand out the current file's name into a caller's fixed-size wide-character buffer. It should cut the name to fit, and fail cleanly when there are no entries, the buffer is null, or its size is zero. The display can then show which image is current without risking overflow.

The stepping test already seeds one file, "a.jpg", scans, and checks that a single entry cannot move next or previous. That is the natural place to pin down GetCurrentName. I ask for the name once before anything is put in the directory, and I expect false because the list has no entries. I use a six-character buffer because "a.jpg" plus its terminator fits exactly. That makes it the boundary where an off-by-one in the copy would show up. A three-character buffer should come back true with "a.", which means the name is truncated and still terminated, not rejected.

The null-pointer and zero-size cases must return false and must not write anything. A zero size leaves no room for even a terminator. I put these checks before the existing MoveNext and MovePrev expectations so the rest of the test runs unchanged.

The implementation probably still needs a look to confirm that truncation always terminates within the given size.